The program can be driven by the desktop's media controls, but a volume change from outside the window has nowhere to go. Setting the volume that way should behave exactly like dragging the sliders: the numbers, slider positions, scroll images and the actual output level all update at once, so what is shown matches what is heard.

Today the main window changes volume only through its own sliders. A drag stores Value_L and Value_R, and ApplyStoredVolumes pushes each stored value through ApplyStoredVolume for both sliders. That refreshes the labels, the slider position, the scroll bitmap and the device volume. The media-controls side needs one entry point that takes both levels. The simplest one that cannot drift from the drag path assigns the two fields and calls ApplyStoredVolumes. I do not want a second path that writes the device volume directly and leaves the widgets stale. Outside callers go through RunUserAction, so the change counts as one user action, as a drag does. Startup now starts the media controls, and I still need to check how the D-Bus volume double is mapped onto the two values.

The test should start from stored settings of 90/90 and call SetVolumes(50, 25) with the wave mapper as the volume device. It should then check everything that changes. The fields and label texts become 50 and 25. The tbVolLeft value becomes 50 and tbVolRight becomes 75, because the right slider runs inverted. The scroll bitmaps become items 13 and 7. The output word packs 32768 for the left channel and 16384 shifted for the right, which pins down the scaling per channel.